The model screenshot tool can draw a model alone or over the terrain, but never in the scene as the simulator shows it. There is no sky behind the terrain and no planted forests on it. That makes the shots poor for judging how a model actually looks in place, for example against the horizon or next to trees, and poor for checking sky and forest art. I want an option on the command line, "world", that adds the sky and the forests to the terrain. It should draw them the way the simulator does, framed from the same eye and center given today.

Today the tool reads the eye and center from argv[3] to argv[8] directly inside the gluLookAt call. It loads a Terrain only when "terrain" appears among the trailing arguments. It clears the frame, draws the terrain and the placed model groups, reads the pixels back and writes a BMP. Nothing draws the sky, and the forests are never loaded. The background stays whatever the clear colour is.

The sky and the forests are existing simulator pieces, Skybox and Billboard, so I'd rather reuse them than fake them. Billboard is built with a Camera pointer and the terrain, and it probably sorts and faces its trees using the camera's eye, center, pitch and yaw. So the tool needs a real Camera, and I'll construct one as Camera(false). I parse the eye and center once into Vector3s and set them on the camera. Then I derive pitch and yaw from the view direction d = eye − center: pitch is acos(d.y/|d|) and yaw is acos(d.z/hypot(d.x,d.z)), reflected to 2π − yaw when d.x is negative. The same parsed values then feed gluLookAt, so the camera and the GL view cannot disagree.

The option itself is simple. "world" sets withWorld and also implies withTerrain, because forests need ground to stand on and a sky over nothing is pointless. "outlines" keeps working the same way. Each forest named forest01, forest02 and forest03 is constructed, then I set camera.viewChanged and call sortTrees. Setting the flag first is my guess that the sort only runs after the view changes, and it still needs a look in Billboard. If it holds, a still shot with no prior frame would otherwise keep an unsorted order and blend the trees wrongly.

For drawing, the sky goes first, with translation removed. I load the identity and rotate by 90° − pitch about x and by −yaw about y, which is probably how the simulator orients its box. I call sky->displayList with depth writes off and GL_REPLACE texturing, then restore GL_MODULATE and the depth mask. The terrain and models then draw over it as before. The forests draw last, with texturing on, since they are transparent billboards and must come after the opaque geometry. Whether Billboard::draw leaves GL state in a form the readback doesn't care about is worth a glance.

There are edge cases in the yaw formula. When the eye sits directly above the center, hypot(d.x, d.z) is zero. The yaw then becomes NaN, and a view straight down is a plausible shot, so that case should be checked. With pitch near zero or π, the sky rotation is extreme but should stay defined. The file needs <cmath> for acos and hypot.

Separately, the sky generator's ridge line is now blended across a small edge, so it no longer stair-steps when magnified. That matters now that shots show the sky up close. A test should run the tool with "world" from a low eye looking across the terrain. The background should be sky texture rather than the clear colour, and trees should appear upright and facing the camera. A second test should show that "terrain" alone still gives the old image, with no sky and no forests.